The compact curve encoder only takes one fixed bit depth per segment and writes the whole record in a single pass. An encoder that wants to choose each segment's depth adaptively can't do that today. It would need to write a segment at some depth into scratch storage, see how far the decoded values land from the controls, and keep or retry. None of the encoding, viewing or decoding pieces can be used on their own or pointed at values outside the record. Exposing those steps would make it possible to trade size for accuracy segment by segment, and the record format would not change.

Right now EncodeCompact does everything in one go. It zeroes the Values buffer, chooses each segment's dropped quaternion component and sign flag, fills the ranges, then writes headers and values at the depths passed in. On the decode side, ViewCompactSegment works out the segment's bit start itself through SegmentStart, so a segment can only be read at its final place in r->Values. DecodeCompactKnots has the per-knot unpacking inline. That unpacking reads each stored component as low plus step times the raw bits, then rebuilds the dropped component as the square root of one minus the sum of squares, clamped at zero, and negated when the header says so. None of this can be reused to check a single trial segment.

I want to split the work along the lines the code already suggests. PrepareCompact keeps the first part of EncodeCompact: the dropped components and the ranges, plus the depths when they are supplied. EncodeCompactSegment writes one segment's header at a given depth and its values at any bit position in any buffer. CompactSegmentError decodes that segment back from the given position and returns the largest distance to the controls. For the read side, ViewCompactSegmentAt takes the start explicitly, and ViewCompactSegment becomes a thin wrapper that passes SegmentStart. The knot unpacking moves into an inline DecodeCompactSegmentKnot in the header, which takes a CompactSegment, a values pointer and the local index. DecodeCompactKnots then calls it, so the error check and the real decoder share one path. The header needs <cmath> for std::sqrt. I prefer this to adding a callback or a depth-search mode inside EncodeCompact, because that would tie the search policy to the format code.

Some edge cases. PrepareCompact's bits argument is optional ("when given"), so a null pointer has to be handled. EncodeCompact must still zero Values before writing, because ReadCompactBits reads four bytes as a word, and callers writing into scratch buffers will probably need the same padding and zeroing. The quaternion sign rule, where a value is stored negated when its dropped component disagrees with the segment, has to stay the same in the per-segment writer. The distance measure needs checking on that point: a negated quaternion is the same rotation, so the error should probably not count the sign flip as a difference.

For tests, I'd check that EncodeCompact produces byte-identical headers and values compared with before. I'd also check that encoding segments one at a time after PrepareCompact matches EncodeCompact. CompactSegmentError should agree with decoding through DecodeCompactKnots, and it should not go up as the depth goes up.